Every minigame test fixture repeats the same five lines to build a stub sound volume: make a short constant WAV, map each sound name plus ".wav" to it, and write data_demo/sounds.vol. The copies drift and clutter SetUp. Fixtures should declare only which sound names they need, plus a sample count where it differs.

Right now the Fireman fixture's SetUp builds a std::map of names to bytes. It creates one WAV with audiotest::makeWav and constantSamples16(441, 1, 1000), assigns it to "Fireman\\show", "hide", "hit" and "miss" with ".wav" appended, and calls audiotest::writeVolume on data.path("data_demo/sounds.vol"). The Painter, Comets, Pipe, train, mower, cook and several other fixtures do the same thing. Only the name list changes, and the Hats and cook fixtures use 4410 samples instead of 441.

I'll put this in a soundVolume helper that sits next to level, screenFile and clearPathCache, probably on world::SmallWorld. It takes a list of names and an optional sample count that defaults to 441. The other arguments, 1 and 1000, stay fixed because every fixture uses the same values. Each SetUp then shrinks to one call, and the 4410 callers pass that count explicitly. The helper has to write exactly the same volume as before: the same path, the same ".wav" suffix, and names with backslashes kept as they are. If it does, the existing tests keep passing unchanged.